Some sources are out of step with the project's formatting style. In this fuzz harness, an include sits out of alphabetical order and a call to parseIndirect is wrapped awkwardly. Sibling files have similar drift. The code should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The fuzz harness includes "xref/stream_data.h" ahead of "surface/recording_surface.h", which breaks the alphabetical order of the other includes. It also splits the parseIndirect call by breaking after `parseIndirect(` and putting the whole lambda on one long continuation line. The formatter does it differently. It keeps `Parser(bytes, kLookup.size()).parseIndirect([&](reader::pdf::Ref ref) {` on the first line, puts the resolve-and-asInt body on its own line, and closes with `});`. Other files have the same kind of drift, such as aligned trailing comments on PageEntry and rewrapped test expressions, so this is probably a formatter pass across the tree rather than a hand edit.

I am only moving and reordering text. The include set stays the same and the lambda body stays the same, so the harness behaves exactly as before. Include order could matter only if a header depends on something another header brings in first. I still need to check that the harness builds after the reorder. No new test is needed beyond that compile, and a clean run of the formatter check should confirm the file is done.